Progress reporting during propagation gets confused when more than one operation touches the same path in a single cycle. A finishing operation closes whichever item was queued first under that path, so the wrong item can show as done, carry the wrong status or receive another item's remote id. Each operation should complete exactly its own progress item, whatever order the operations finish in. Also, when an edit lands on a file that was replaced under a new id, the database row must record the new file's birth time. Otherwise the next pass wrongly treats the id as a reused number.

Right now the executor talks to its host by path. `ExecutorHost::getSyncFileItem` takes a `SyncPath`, and `setProgressComplete` takes a path, a status and an optional new remote id. Underneath, `ProgressInfo` queues tracked items in `_itemsByPath`. Completing an item takes the front of that path's queue, and `setSyncFileItemRemoteId` writes to the front too. The test host in this file copies that scheme. It keys both `progress` and `items` by the new path, falling back to the path, just as the store does.

The flaw is that a path does not identify an operation. In one cycle, two operations can share a path: one item moves away while another arrives, or a delete is followed by a create. When they end in a different order from the order they were queued, the first one to finish takes the front item, which belongs to the other operation. It stamps its status, and possibly a new remote id, on the wrong record and removes that record from the queue. The path-based design cannot tell the two apart. Adding an instruction or a side to the key would only make collisions rarer. The operation id is already unique and already travels with the item as `operationId()`, so I will key completion by it.

In `ProgressInfo` I will keep the per-path queues. Percentages for on-demand downloads, which are not operations, and file-manager look-ups still go by path. Next to the queues I will add a map from operation id to path, filled in `initProgress` only when the id is non-zero and cleared in `reset`. Then `getSyncFileItem`, `setSyncFileItemRemoteId` and `setProgressComplete` get overloads or replacements that take a `UniqueId`. An id with no record still logs and returns true, because an omitted operation has nothing to close. It must never fall back to another item on the same path. Items that do not count as files stay queued until reset, as they do today. The one that counts must be removed from its queue by position, not by popping the front.

The host interface and `SyncPal::ExecutorHostImpl` switch to the id and simply pass it through. In this test host, `items` becomes a map by `UniqueId`, filled from `item.operationId()`. `progress` stays keyed by the path a user sees, because the tests assert on paths. So `setProgressComplete` looks up the operation's item, derives the new-or-old path from it, and does nothing for an unknown id, which matches the contract.

The move test has to fetch its item by the operation's id. `addOp` should return the `SyncOpPtr` for that. The test should then pin down that the item keeps `f.txt` as its path and `dir/g.txt` as its new path, with a Move instruction, and that progress for `dir/g.txt` ends as Success. A test where two operations on one path finish out of order would be worth adding as well.

Separately, the test for an edit of a file replaced under a new id only checked the node id and the size. If the row keeps the old birth time, the next pass sees the new id with a different birth time and probably concludes the number was reused by another file. The test will read the real file's stat, assert that its creation time differs from 1000 so the check is meaningful, set it on the local node, and expect `created()` on the row to equal it. The executor's row update probably needs a look so that it writes the birth time alongside the id and size.